Only kernel handles closed with CloseHandle have an owner today. Everything else Windows hands back is freed by hand: modules, COM interfaces, BSTRs, find searches, environment blocks, device contexts, registry keys, C files and LocalAlloc/CoTaskMemAlloc memory. Each call site either pairs calls manually or writes its own small RAII class. An early return or a forgotten call leaks, and the local copies drift apart. We want one owner that covers all these kinds, frees each exactly once, treats the right sentinel values as "nothing held", can be moved but not copied, and offers the same operations for every kind.

Today `UniqueHandle` is a single concrete class around `HANDLE`. Its destructor and `Reset()` call CloseHandle unless the handle is null or INVALID_HANDLE_VALUE, and `Out()` frees the current handle and then lends its address. That suits processes, threads, pipes and files. Everything else is done by hand. The restore-point code has its own `Com<Interface>` and `Library` classes, and it calls SysFreeString right after each use. Test helpers pair FindFirstFileW with FindClose, GetEnvironmentStringsW with FreeEnvironmentStringsW and GetDC with ReleaseDC, and they close CreateProcess's thread and process handles explicitly. Each of these pairings breaks on an early return, and the hand-written classes differ in small ways: `Library` cannot be moved, and `Com` has no reset.

The need is a single owner whose type says how to give the value back. I am making `Unique<Handle, Close, AlsoNone...>` a template over the pointer type, a close function object, and a list of extra integer sentinels. I considered `std::unique_ptr` with a custom deleter, but it has no built-in way to treat -1 as empty and no `put()` for out-parameters. Widening the existing `Com` and `Library` classes would keep the duplication I want to remove. The sentinel pack lets `UniqueHandle` and `UniqueFind` pass -1, so INVALID_HANDLE_VALUE from CreateFileW or FindFirstFileW tests false and is never closed. `UniqueModule`, `UniqueKey` and the others treat only null as empty.

The closer can hold state, because ReleaseDC needs the window the DC came from. So `DcReleaser` carries an HWND, and `ClientDc(window)` builds the pair so a caller cannot mismatch them. Stateless closers sit in a `[[no_unique_address]]` member, so they add nothing to the object's size. Move construction and move assignment take the handle through `release()` and move the closer along with it. Move assignment guards against self-assignment. `reset()` swaps the new value in first and then closes the old one, so the owner never holds a dangling handle while the close runs. `ComReleaser` is a template call operator, so one closer works for every interface. `operator->` exists only when the pointee is a class type, which enables it for COM interfaces and excludes `HANDLE`, which is `void*`. A `static_assert` rejects non-pointer handle types.

I am also renaming the members to `get`, `put`, `reset` and `release`, keeping the `get` and `put` names the COM wrapper already used, and adding an explicit `operator bool`. `release()` and `put()` are `[[nodiscard]]` so a dropped result shows up at compile time. The rename from `Out()` and `Reset()` means every existing caller of `UniqueHandle` needs updating, and I still have to search the project for them.

Alongside this I am migrating the known hand-written sites. That covers the restore-point WMI query (its `Com` and `Library` go away, and its BSTRs become `UniqueBstr`), the planted-DLL test's folder cleanup, environment block, child process handles and DPI query, and the host-link reader's file and find handles. Where a search handle is checked, the test for INVALID_HANDLE_VALUE becomes a boolean test on the owner.

Tests should pin down several behaviours. Both null and -1 count as empty for `UniqueHandle` and `UniqueFind`, and neither is passed to the closer. Only null counts as empty for the aliases without sentinels. `put()` frees the previously held value before lending the slot. A moved-from owner is empty and does not close anything. `release()` stops ownership without closing. A stateful closer travels with a move, so a DC from `ClientDc` is released to its own window. A counting closer type is probably the simplest way to check that each value is closed exactly once.